When the game gets SIGTERM, SIGINT or SIGHUP, it should end promptly and still save the player's settings, just as closing the window does. Today a pending millisecond delay holds the process until the full wait has passed, so the quit is slow.

Right now, unless a delay handler is installed in g_delay, Delay just calls std::this_thread::sleep_for for the whole interval. A termination signal sets a flag that the rest of the program checks: AppTerminate, the window event loop and the score client all look at TerminationSignalled. None of that runs while this thread is inside sleep_for. The handler uses SA_RESTART, and the standard library is probably free to resume a sleep after EINTR, so an EINTR wakeup from the signal is not something I can count on. A long Delay would keep the game from saving settings and exiting until the whole wait was over.

My plan is to compute a steady_clock deadline and sleep toward it in 10 ms slices, checking TerminationSignalled before each slice. The last slice is trimmed to whatever time remains, so the delay still lasts its full length when no signal arrives. A zero or negative ms returns immediately. The g_delay path stays as it is. A test should send each signal while the program sits at each screen and check two things: that the settings file is written and that the script is not called again.